The notes-list benchmark has its own inline copy of the step that warms up the base screen before measuring. That step pays the background picture and font costs up front. Other benchmarks probably need the same warm-up. It should live in one shared place so each benchmark gets the same warm-up and the copies cannot drift apart.

Today the benchmark builds a TessioBaseViewController titled "首页" and pushes it without animation. It puts a Label holding the sample text at 0,100,375×40, repaints the window and pops the screen. This runs before any timing, so the base screen's first-time costs (background picture, fonts) stay outside the figures. The same sequence is probably written out by hand in other screen benchmarks. Other files in this same change also consolidate duplicated code: fillColour moves into DayList, and the GIF frame loop becomes GifWriter::saveInkAnimation. So I'm moving this warm-up into a bench::warmBaseScreen helper in BenchScreens.h that takes nav, window and the label text.

I'm keeping the text as a parameter rather than hard-coding it, because the words chosen decide which glyphs get cached. The helper has to keep the same order of push, show, repaint and pop. It should also leave the navigation stack as it found it, so the later push of NoteListTableViewController sees the same state as before. I still need to check that BenchScreens.h is linked into this target. A test should pin down that the open timings reflect only the notes list and that the stack depth is unchanged after warming.